The settings screen, like several other controllers, reaches straight into a global dial controller to ask whether a data connection is up. That ties it to one concrete class. It should ask through the shared connection neighbour instead, so the dial module can be decoupled without changing behaviour.

In SettingController::setDataServicesStatus, the method returns early and leaves the network-selection controls alone whenever g_DialController exists and its connectStatus() is nonzero. Only when no dial controller exists, or the status is zero, does it go on to enable m_MethodToSelectNet and m_NetworkFindModeSeletion. The check compares against a bare 0. It also needs DialController.h included just for this one test. Other call sites are moving to Neighbourhood::connection() returning a ConnectionNeighbour pointer with named states, so this file should follow that pattern.

I will ask Neighbourhood::connection() and compare the result against ConnectionNeighbour::kDisconnected instead of 0. That depends on kDisconnected being 0, which is worth confirming in the header. The null case still falls through to enabling the controls. The include of DialController.h gives way to ConnectionNeighbour.h and Neighbourhood.h. A test should cover three cases: the controls stay untouched while connected, and they become enabled when disconnected or when no connection neighbour exists.